The browser-player code in WebGame borrows its round rules from NetworkGame, reaching into the desktop game class for the tick rate and for how a question round is set up. The shared round rules should live on their own, so the web side stops depending on the desktop game for them.

Right now WebGame includes networkgame.h only for two things. It takes NetworkGame::ticksPerSecond to derive tickMs, and it calls NetworkGame::roundSetup in openRound to build a QuestionRound::Setup from the play-list question, the scoring kind and the counter. roundSetup is a static helper. It copies the answers and correct position, takes the start points from the counter, picks SuperCountdown or Falling, turns counter.tickMs into periodTicks, and sets removeWrong for FirstHalf. None of that needs a NetworkGame instance, so the dependency is incidental.

I'll move the tick rate and the setup helper into a small NetworkRound unit. Both NetworkGame::startAnswering and WebGame::openRound will call NetworkRound::setup. Having one definition keeps the desktop and browser players under the same rules. NetworkGame keeps its own ticksPerSecond as an alias of NetworkRound's, so existing callers still compile. I could leave the helper where it is and just re-export it, but that keeps the coupling I want to remove. A test should check that NetworkRound::setup still maps each kind to the right counter and removeWrong flag, and computes periodTicks from counter.tickMs the same way as before.